In the grid cell check of the Zentora form, the local holding the sale date is called `data`. The name is vague and easy to confuse with other data. It should say what it holds, so the VAT-rate logic reads clearly. Behaviour must stay exactly the same.

In GridXtestujCelke I call SprawdzDateSprzedazy, then store DataSprzedazy(Tabele()) in a const double named `data`. It is used in two places. On the item column it goes to StawkaVatTekst to fill in the seller's usual rate. On the VAT column, when the form is not a plain bill, it goes to IndeksZPozycji. In Polish "data" means date, but next to Qt names it reads as generic "data", and it doesn't say which date. I'm renaming it to `sprzedano`, so it is clearly the sale date that picks the VAT rate. The same kind of cleanup is going into other files, such as `dzien` in TDlgKalenUstaw::Wybierz and `czcionka` for the font in the constructor.

This is a rename only. The value, the type and every call site stay as they are. I just need to make sure no other identifier in this function is already called `sprzedano`, and that no `data` use is left behind. The build will catch any I miss. No new test is needed beyond checking that the existing VAT-rate behaviour on both columns is unchanged.